In the receipt window, the till's supply and withdrawal, and the sale's closing panel, typing into an amount field does not always replace the amount it shows. Reaching a field with Enter or Tab works, but a click breaks it. If the operator clicks at the left, middle or right of a field showing 5,00 and types 20, the field can end up with 520,00, 0,0020 or 200,00 instead of 20,00. The same happens when the field already had the keyboard before the click. The receipt window then records a wrong part of the instalment. Typing should replace the shown amount however the field got the keyboard, and it should work the same way in every amount field.

In this window the amount fields and the extra days field are built on the SelecionaAoEntrar template. It overrides focusInEvent and calls selectAll straight away, which covers Enter: the focus moves without selecting, so "0,00" would otherwise turn into "200,00". The till's CampoValor does the same thing differently, with a zero-delay timer that runs selectAll. The closing panel has a third scheme. It selects on entry through a timer, and its substituiValorMostrado clears an unmodified field on the first digit, comma, dot or minus, but only for ED_DESC_ACRE and the ed_forma fields.

None of these handles a click. When a click gives the field focus, focusInEvent selects everything. The mouse press that follows then probably places the cursor where the click landed and drops the selection. The digits go in at the left, middle or right of "5,00", which is where 520,00, 0,0020 or 200,00 come from. Whether the timer variant survives this depends on the order in which the press and the timer reach the field, so it cannot be relied on. When the field already holds the keyboard, a click raises no focusInEvent at all, so nothing gets selected by any of the three schemes. The refusal path in valoresDigitados calls setFocus and selectAll, and a later click undoes that just as easily.

I could patch SelecionaAoEntrar to reselect after mouse presses, but that would be a fourth local fix. The behaviour I want is the same in all these places: the first key typed replaces what is shown, however the field got the keyboard. So I am writing it once, as ui::substituiAoDigitar applied to a widget, with ui::devolveTeclado to hand a field back the keyboard after a refusal. The template goes away. CampoValorRecebimento derives straight from QDoubleSpinBox, and its focusOutEvent calls QDoubleSpinBox::focusOutEvent. The way it keeps a refused text as typed, and sets an emptied field back to 0, stays as it is. campoValor and m_dias call substituiAoDigitar before installEventFilter.

The other callers change with it. CampoValor loses its focusInEvent override and its QTimer include, and calls the helper in its constructor. The closing panel drops the selection in entrou, drops substituiValorMostrado, and calls the helper in valor() for every amount field it makes, read-only ones included. The new helper must work for a QLineEdit as well as a QAbstractSpinBox. The closing panel's key routing also changes: on CANCELAR every arrow and Tab go back as Backtab, and on CONFIRMAR the left and up arrows do the same. It sits in the same file, but it is a separate adjustment.

There are edge cases to keep in mind. Spin boxes with a suffix, which semSufixo implies for the percentage, must not leave the suffix in the way of the replacement. m_dias is an integer QSpinBox, so "20" there should mean 20 days. Refused texts such as "12abc" must still stay as typed after the field hands the keyboard back. A read-only field in the closing panel should probably not be touched, as the old code skipped those. I still need to check that a click-drag to select part of the text, or keys like arrows and Ctrl combinations, keep their normal meaning rather than clearing the field.

The test should click each amount field at the left, middle and right. It should cover both cases: the click itself gives the keyboard after another field had it, or the field already had it through Enter, Tab or a refusal. In each case it types "20" and "0,99" and expects 20 and 0,99, never 520,00, 0,0020 or 200,00. It should do this for the receipt window's discount percentage, discount amount, interest (unlocked with F7), each payment means and the extra days, and for the supply and withdrawal. It should also confirm that the receipt window records the typed amount as a part of the instalment with no credit asked.